Right-click entries that open another screen are wired up by hand in each report, each in its own way. They should all go through one shared path, so every such entry behaves the same way (probably including whatever rule decides if that screen may be opened from a popup). Menus should look and work as before.

Here `popupShows` gives the screen an actions context menu and builds a `QAction` by hand. It sets the action's object name, adds it to the screen, and connects `triggered` through `ui::handler` to show the target dialog modally. Other reports do the same job differently: some build a temporary `QMenu` in `contextMenuEvent` and compare the chosen action. So there is no single place where a popup entry that opens a screen can be checked or handled. Those forms are moving to `ui::screenItem` from the popup gate header, and this helper should use it too.

I pass the caption both as the menu text and as the screen key, because the entry opens a dialog titled by that caption. I keep calling `setObjectName(name)` on the returned action so anything that finds the action by name still works. The context menu policy stays `Qt::ActionsContextMenu`. I assume `screenItem` adds the action to the widget and connects it; that still needs a look. A test should check that the action exists under its object name, that triggering it opens the target dialog, and that it follows the gate's rules.